Every large pixel buffer costs a fresh memory mapping. Each allocation of a megabyte or more is mapped anew and unmapped on release. Code that allocates and drops same-sized bitmaps over and over, such as per-draw BGRA copies or stroke buffers, pays page faults on every touch of freshly mapped pages. Recently released large blocks should be handed back to later allocations of a similar size, with a bounded total kept. Memory must still come back zeroed by default. Callers that overwrite every byte need a way to skip that clearing.

Today `PixelStorage::allocate` sends anything below `mapFrom` (1 MB) to the ordinary heap, which the destructor releases with `std::free`. Anything larger gets an anonymous private `mmap`. That mapping is sized to the request rounded up to a 2 MB `hugePage`, plus one extra huge page so `data_` can start on a huge-page boundary. The destructor calls `munmap` on the whole mapping. So every large buffer starts as untouched pages. The kernel faults each one in on first write, and all of that work is thrown away when the storage dies. With the same frame-sized buffers created again and again, this repeated faulting is the cost worth removing.

I will add a small process-wide pool of released mappings. The destructor gives the mapping, its size, its aligned data pointer and its usable capacity to the pool instead of unmapping it. The capacity is the mapping size minus the extra huge page, which equals the rounded request. `make` asks the pool for a block before calling `mmap`. A reused block keeps its original alignment, so `data_` is simply restored from what was kept. I pass the rounded size rather than `bytes` to `take`, so the match is done in whole huge pages.

Matching has two limits. A block must be at least as large as asked, and no more than twice as large, so one big bitmap cannot be used up by a much smaller request. Among the candidates I take the smallest. The pool holds at most 128 MB of capacity. When a released block would go over that, it is unmapped as before. The `munmap` call happens after the lock is released, so other threads are not held up by the system call. A mutex guards the vector because storages die on any thread. The pool object is allocated once and never destroyed, because a `shared_ptr<PixelStorage>` may outlive other statics, and the destructor must never reach a torn-down pool.

The contract needs care. A fresh anonymous mapping is already zero, so `allocate` gave zeroed memory for large sizes. A reused block holds whatever was left in it. So `allocate` now goes through a shared `make(bytes, zeroed)` that clears the first `bytes` of a reused block with `memset`. I will also add `allocateForOverwrite`, which skips that clearing, for callers that write every byte before reading any. Only the requested `bytes` are cleared. The tail up to capacity may hold stale data, but it lies beyond `size_`. The overflow check against `SIZE_MAX` still runs before the rounding, and small heap allocations do not change.

Among callers, `BGRACopy::of` fills every pixel of its target, so it should switch to `allocateForOverwrite`. Other callers of `allocate` keep the zeroing, which is correct, though the memset is a cost on reuse. Any other caller that fully overwrites its buffer probably also deserves a look. The header comment should explain the reuse, the 128 MB limit and the zeroing difference.

Tests should check these points. A large `allocate` made right after releasing a dirtied block of the same size reads back all zeros. An overwrite allocation of the same size may receive that block. A block more than twice the request is not handed out. Releases beyond 128 MB of kept capacity do not grow the pool. Allocations below `mapFrom` behave exactly as before.